When a memory Fetch fails while RTTY reception is running, the user should get exactly one message, from the Fetch, saying what went wrong: either that the receiver did not answer, or that it answered wrongly. Today the RTTY window adds its own box about the demodulator, and that box always blames silence, even when the reply came from the wrong channel. Also, pressing RTTY Start after the line is lost acts as if reception began and writes a Start block into the capture file. Start should instead say once that the port is closed and capture nothing.

The table-driven test that checks each failure is told once and rightly already covers a Fetch during RTTY reception on both the NRD-535 and NRD-545, but only with no fault. The failure paths are not covered, and they are where the current behaviour is wrong. When a tool gives the receiver back and the demodulator stays off on a line not lost, `receptionGivenBack` raises its own box built on `port.silenceText()`. So a Fetch that has already reported its failure gets a second box, and a wrong-channel reply is described as silence. `cmdStart_Click` calls `setRtty(1)` without checking the result, so on a lost line it still enables Stop and captures the Start lines.

On the product side, the release and the give-back need to be separate steps, and the give-back has to carry whether the tool already told of the failure. The idea is that a Fetch that reported its error suppresses the RTTY window's box, and when no tool reported anything, the box picks the wrong-answer text if the last reply was rejected. I prefer this to having the RTTY window guess from the port state alone, because only the tool knows whether it showed a message. Start needs to check whether the switch-on succeeded. It also needs to hold a no-answer scope from before the switch-on, so that a line lost earlier is told once, as closed, rather than as a failed demodulator.

The tests need an RTTY window set up the same way several times. I'll write a small helper that loads `frmRtty`, answers the save dialog with a given capture name, clicks the capture button, optionally clicks Start, and stops `tmrGetRTTY` so that no timed reading interferes. A second helper builds a row body from a fault and whether reception is expected to go on. It sets the fault, clicks Fetch, checks `rtty->receiving()` and the emulator's `rtty` state, clears the fault, stops if still receiving, and unloads.

Two rows pin down the two fault kinds. On the NRD-535 with a silent receiver, the Fetch box reads "Fetch Rx error" with "The receiver did not answer\nwhen memory cell 000 was read.", and reception does not go on. That is probably because the switch back on also gets no answer. On the NRD-545 with another channel's reply, the box says "answered wrongly\nwhen memory cell 000 was read." and reception continues, since the receiver does answer. The row machinery already asserts that only one box appears, so these rows prove that the RTTY window's extra box is gone.

The lost-line row must come last, because the line stays lost and would poison any row after it. It drops the line, waits for `rxPort().lost()`, pumps, and clears the dialogs already shown, since the loss has its own message. Then it clicks Start and expects Start to stay enabled, Stop to stay disabled, and the capture file to be empty: a reception that never ran gets neither Start nor Stop lines. The expected box is "RTTY Decoder" with "is closed since it was lost".

Edge cases to watch. Unloading on a lost line must not send the switch-off, which is why `Form_Unload` only calls `setRtty(0)` when the line is not lost. The capture should also keep the partly assembled line at Stop and at unload, because it was already shown. That changes an existing RTTY window test, which now expects "UNFINISHED" to be captured before the Stop lines. The emulator's help should say that no line end is added to the text it sends.